Saving a billing (faturamento) whose Valor Total is zero or negative is not stopped on the form. The amount goes on to the billing routine and fails somewhere further in. The save should be refused up front, with a message that names the Valor Total field.

Today acSalvarExecute in TViewFaturamento flushes the binder and takes the fatura's dataset. It then builds a TModelUtilsFinanceiroFaturar from COD_SOLICITACAO, COD_CLIENTE and the other fields, and nothing looks at VALOR first. A zero or negative amount therefore reaches the financial layer. The most it can get there is a generic failure from deeper code, such as the transaction's "não pode ser vazio" notice, which does not name the field the user typed into.

The installments view and the write-off path now check amounts with TMoneyInput::ExigirPositivo against a caption. I'll do the same here: one call on VALOR's AsMoney, labelled "Valor Total", placed right after Flush and before the Faturar builder runs. That way nothing is started and nothing is half-sent. The deeper checks in the transactions code stay as a second layer behind it. A test should save with zero and with a negative Valor Total. It should expect one message that carries the caption, and no new rows written.